Parts of the source and test code no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are padded by hand to line up, and some long calls and tables are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, so any format check fails and unrelated edits pick up whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay free of formatting churn.

In this test file the code works, but its layout is hand-made. The frames table in the round-start test puts one entry per line with padded comments. Calls to localMarkerAge that pass a lambda are written on one long line. One test passes a two-statement lambda, calling markRoundStart and then returning false, inline inside EXPECT_EQ. In the edge-copy cases, two entries with lambda bodies are written on single long lines. Other files show the same pattern: hand-aligned trailing comments in the wire and status overlay tests, over-long EXPECT_EQ lines and string literals, and manually wrapped initializer lists. The formatter disagrees with all of these.

Rather than fixing lines by hand, or fencing tables off with formatter-disable comments, I accept whatever the formatter outputs. That leaves the style file as the only authority. The alternative means keeping exceptions alive and judging each one in review. So the frames table is packed several entries to a line, and each localMarkerAge call that carries a lambda is broken across lines. The multi-statement lambda gets its own block. The two long edge-case entries are split so their lambda bodies sit on their own lines. In the other files, the aligned comments lose their padding and the long lines are wrapped.

One cost is that the packed frames table now puts several entries on each line. As a result, the explanatory comments no longer sit beside the single entry they describe. For example, "first frame without it" now follows the 7'000 entry on the same line as 6'000, and "over" ends a line that holds three entries. The values and their order do not change, so the test checks the same things. Readability drops somewhat. I can live with that for now, and I can revisit it later with a trailing comma or a different table shape if it bothers readers.

Nothing here should change what any code does. Only whitespace and line breaks move, and every token stays the same and in the same order. The same holds for the production call in updateMatchScreen, which is only rewrapped. To confirm, the existing test suite should pass unchanged, and running the formatter a second time over these files should produce no further edits. Other files in the tree probably need the same treatment, and I still need to check them so the whole project reaches a clean formatter state at once.